The floor benchmark and the panel benchmark measure CPU per reply over different windows, so their figures are not directly comparable. The floor tool starts counting at its very first reply. The panel side is being changed to poll for a while before it measures, so that one-off start-up work such as the identification repaint is left out. The floor tool should measure over the same kind of steady-polling window, after the same settling time.

Right now the floor tool starts the quit timer as soon as polling begins. Inside the data handler it takes `cpuStart` when the first reply arrives, and at the end it reports `replies - 1` so that first reply is not counted. That window is "first reply onward". The panel benchmark is about to wait 500 ms after identification before it measures, and I want the floor tool to wait just as long. The first-reply trick would still include any warm-up cost that lands in the first half second, so the two numbers would still differ in what they cover. The `QElapsedTimer wall` is started but never read, so it can go.

I'll add a settling constant of 500 ms. After it elapses, one single-shot resets `replies` to zero, records `cpuStart`, and only then arms the `seconds * 1000` quit timer. The data handler then just increments `replies`. The printout divides by `replies` directly, and the exit status is still nonzero when no reply was counted. The total run now lasts the settle time plus `seconds`. A reply that is half-parsed or awaited at the moment of the reset may be counted inside the window even though some of its work happened before. With many replies per second that error is negligible, and it matches how the panel side behaves. The `awaiting` flag and the reply-timeout tick logic are left alone.

A test should check that replies arriving during the settle period do not appear in the count. It should also check that the output line keeps its `replies %d cpu_us_per_reply %.1f` format, and that a run with no replies after settling exits with 1.